When another program dies before its idle checkpoint, its acknowledged stores stay in the WAL file. While this program holds the database open, SQLite's checkpoint on the last close never runs, so a plain copy of bd1.mdb misses them. Such stores should reach the main file.

Today IdleCheckpoint only reacts to this program's own writes. The write listener restarts a single-shot timer, and checkpointNow checkpoints the connections that wrote. If another program is killed after committing, its frames sit in the WAL. Our open connection keeps SQLite from checkpointing them on that program's close, and since we write nothing, our timer never fires. I'll add a second, repeating QTimer, watch_, at kIdleMs. It calls DBEngine::checkpointLeftOver, which checkpoints the kept connection once the WAL has been unchanged a while. That gives the writer a chance to do its own checkpoint first.

Triggering off our own write listener can't work, because no write happens here. Checkpointing blindly on every tick would fight a live writer. Database::open also carries over leftover frames at once, and falls back to noteWrite when a reader holds them back. The comment on writtenSinceCheckpoint needs updating to say it also covers frames found at open. A test should kill a writer with SIGKILL and check that the main file alone gains the row in two cases: when a program is already open, and when one opens afterwards.